The flash OSD form comes up without its smoke background. Each on-screen display should be drawn over the smoke picture from the resource folder. If that picture is missing, the user should get the usual file-open error during initialization, before any movie is set up, and not a half-drawn overlay later.

FlashOsdLayout::Initialize currently attaches the flicker helper, enables alpha and sets click-through off on the layered window, then calls FitToScreen and registers each entry in kMovies. Nothing ever puts a picture into the form's background, so the overlay has no smoke behind it. I plan to decode the PNG from ResourceFolder() with LoadPngFile into the layout's background_ member, then assign it into FlashOsdForm->Background.Picture(). I set that bitmap to 32-bit pixels first, because the window is layered with alpha enabled and a lower depth would probably lose the alpha channel. I keep my own copy in background_ rather than loading straight into the form, so the decoded image stays available to the layout.

The load has to come before FitToScreen and the movie loop. That way a missing file fails at one clear point, and the fitting probably works from the final picture. A related change makes FlashOsdManipulator::Initialize prepare the status window before it calls the layout, so that window's picture load fails at a predictable point too. I still need to check that LoadPngFile really raises the file-open error instead of returning quietly. A test should check that the form's background is 32-bit and matches the file. It should also check that with the file removed, initialization raises the error before any movie is registered.